A content source that overrides only the text-loading hook is not seen by readers that ask for the raw, undecoded file content, so they likely fall back to reading the path from disk. The fuzz harness's in-memory source is affected. Every reader should get its content from the same overridable source, so that the fuzzer actually exercises the parser on the bytes it generates.

Today GLoadSave has two virtual entry points. load(QString&) reads the file through readTextFile and decodes it. loadUtf8(QByteArray&) returns the same content undecoded, for readers that decode only what they keep. The fuzz harness's TextSource overrides only load, handing back a QString already decoded with QString::fromUtf8 up to the first NUL. Any reader that goes through loadUtf8, which is probably the path for drawings, skips the override entirely and falls back to reading "fuzz.zrd" itself. Two virtual hooks for one piece of content invite exactly this mismatch.

I'll make loadUtf8 the only virtual hook and turn load into a non-virtual wrapper that calls loadUtf8 and decodes on ReadStatus::Read, leaving text alone otherwise. TextSource then overrides loadUtf8 and stores a QByteArray. The harness passes the raw bytes up to the first NUL rather than pre-decoding them, so malformed UTF-8 reaches the reader's own decoding. The second pass feeds saved.toUtf8() back through a fresh GFileObjects. The round-trip checks stay as they are: the object count matches and drawingText() equals the saved text. Other subclasses of GLoadSave that override load will no longer compile against a non-virtual load and will need a look, probably moving to loadUtf8. The NUL cut-off must stay in the harness, because the contract says the bytes end at the first NUL.